Printing asks the document archive for the last document number through a read of the NID file that ignores the archive's settings. It takes no shared lock and does not report when another workstation holds the archive. The number should be read under the archive's own settings, the same way every other archive access reads it, so printing sees a consistent value in multi-user use.

The print services in ImpostaServiziStampa set c.ultimoDocumento to call docstore::LeggiProssimoNumDoc with only the ArchivioDocumenti for the type, year and series. They return posizione - 1 when ok, otherwise 0. LeggiProssimoNumDoc is gaining a second parameter, the ImpostazioniArchivio, so it can read the NID file under the archive's shared lock and report bloccato when the lock is refused. The lock wait and the multi-user flags live in those settings. This call site has to pass them or it no longer compiles.

I pass docstore::impostazioniArchivio(), the same source the tests use to fill in NumTentativiIO. I do not build a settings object locally, which could drift from the global configuration. I keep the fallback as it is: a locked or missing NID still gives 0 to the printer. The existing NID test now passes m_imp, and it should keep pinning that a missing file gives ok false with posizione 1, and that "41" gives 42. Other callers of LeggiProssimoNumDoc probably need the same update.